Tearing down the last object manager is slower than it should be when many objects are left. To decide whether all links can be forgotten at once, the manager walks every document and object, their property pages and entries several separate times. Closing the lists' holes through indexed reads adds to this. The check should touch each cold object only once, and the result and the fallback should stay the same.

Today the manager destructor calls LinksOnlyAmongObjects. It walks documents_ and objects_ by index, calling MarkHoldersGoingWithAll on each object, then walks them again calling LinksOnlyPartnersGoingWithAll. When everything checks out, the destructor walks them a third time for DropAllLinks. Each of those passes goes object → root page → EntriesWithLinks → OwnEntryAt → holder. Reading by index also closes holes in the tracked lists. So memory that is cold by the time of destruction gets pulled in three times. I will replace the three per-object methods with one, AppendLinkHolders. It pushes each non-null holder into a KitArray and returns false if Append fails. The manager then does the marking, the EveryLink check and DropLinks over that array. The objects are walked once through a new TrackedObjectList::ForEach, which skips holes and can stop early.

If reserving space fails, or an append fails, I just return without dropping links. The objects then unlink one by one, as they do when the check fails, so the outcome stays right. The reserve is sized from the list counts and is only a hint, because one object can have several holders. The header comments and the destructor call site need updating, and the destructor needs to include ConnectionHolder. A test should pin down that ForEach passes objects in order over holes at the front and in the middle, and that it stops and returns false when the callback says to stop.